Today, when a visitor leaves the kiosk untouched, the timed return (to the start page, or to the carousel if that comes first) simply happens, and someone still reading or typing loses their session without warning. We want a countdown prompt before that first timed action, shown only after a real visitor has used the kiosk. Its text should be translatable and editable in the Setup Manager like the other messages. A touch during the countdown should keep the page and restart the idle period.

The language message table, kLanguageMessages, holds every MESSAGES key in the Setup Manager's list order, each with its default English text and a description. The kiosk reads its entries by index through small helpers such as ReadPrintFailedMessage and ReadListChangedMessage, and there are fixed index constants for those: kPrintFailedMessage is 11 and kListChangedMessage is 12. Nothing in the table covers a prompt before the idle return, so a new warning would have no text and no place in translations.

I'm adding an IdleWarning entry at the end of the table, growing the array from 13 to 14, with kIdleWarningMessage = 13 and a ReadIdleWarningMessage reader next to the others. Appending keeps the existing indices, and with them kFirstErrorString and the error-string range, valid. It also means the Setup Manager's list picks up the new key in the same order without any reshuffling. The default text asks whether the visitor is still there and tells them to touch the screen to continue. The settings loader fills language.idle_warning from this reader, the same way it fills print_failed.

Other pieces need changing too. The activity timer does the actual countdown and logs "Idle Warning Shown" and "Idle Warning Answered". There is also an IdleWarningSeconds setting, where 0 turns the warning off. Tests should check that:
- the countdown runs down to 0 before the first timed action, whether that is the start page or the carousel;
- a short idle time shrinks the warning to its second half;
- there is no warning when nobody used the kiosk or nothing is timed;
- a touch during the warning keeps the page and a fresh idle period begins.